The correctly rounded sums exact_dot, exact_sum and exact_sum_of_squares run on one thread, so on long vectors they are a serial bottleneck even though the hardware has a second core to spare. Long sums should be able to use two threads. The result must still be bit-for-bit what a single in-order pass gives, including when NaN or infinite terms appear, because callers rely on exact, reproducible rounding.

Right now exact_dot and exact_sum each build one ExactAccumulator, feed it every term and call result(). The accumulator keeps exact positive and negative limb sums, so two halves summed separately hold exact partial values. Adding those limbs together gives the same exact total no matter how the terms were split, and rounding once at the end then matches the serial answer. So the accumulator needs a way to take in another accumulator's limbs. That means widening to the other's low_..high_ range, adding limb by limb with carry, and carrying on upward past high_. An empty other, where high_ < low_, has to be skipped. The header also has to report special_, because once a NaN or infinity appears the accumulator follows IEEE rules and the sum depends on term order.

For that case I re-sum the whole range in one pass rather than trying to merge the special_sum_ values. Short inputs below SPLIT_MIN_ROWS, or when split_rows declines to split, stay on one accumulator. Tests should check that split and unsplit results match bit for bit, including near overflow, with cancellation across the two halves, and with inf/NaN placed in either half.